Noise reduction steps should only be written into pictures shot at ISO 400 or above. The existing test covers only an ISO 100 and an ISO 800 file, far from the cut-off. The file operations code is being reshaped around this check, so an off-by-one mistake, such as treating ISO 400 as too low, would go unnoticed. The test should pin the boundary: ISO 200 gets nothing, ISO 400 gets the noise steps.

The noise handler in CFrameFileOperations compares the leading number of the record's ISO against kLowestIsoWithNoiseSteps, which is 400, using greater-or-equal. I am moving that check into a predicate passed to a shared write helper, so the exact comparison is easy to break. The current test uses iso100.kvr and iso800.kvr, and both would pass whether the bound were strict or not. There are no fixtures at ISO 200 or 400, and I would rather not add binary files just for this. Instead I take the bytes of the ISO 800 raw fixture, find the UTF-16 "ISO" key, find "800" after it, and overwrite those six bytes with "200" or "400". The replacement is the same length, so the layout of the file does not change. I write each variant under its own name.

Before trusting the result, the test asserts that Property reads the new ISO back. That confirms the patch landed. If the key or value is not found, the search returns end and ASSERT_NE stops the test. Each case then uses a fresh FakeFrame, so review-frame counts do not leak between cases, and calls OnNoiseChanged with the path and 2 | (2 << 16). The test expects rpChromaNoise to read "0.5000" only for ISO 400, and exactly one review-frame notification for ISO 400 and none for ISO 200. std::search and std::copy_n need <algorithm>.